The play-through test claims to take the sample game through every story stage, but it only plays the first two. The third stage, with its self-scrolling bridge, clouds, belts and spring, and the fourth, with the boss, are never entered. Only the first stage's replay is saved and checked. The test should play all four story stages from the map and clear each with the right score. It should save and replay the last stage as well as the first, and confirm that the saved slot ends on the map point the route reached.

Right now each stage route is a file, a map key with a step count, a list of jump frames, a frame count and a score. PlayStage presses RIGHT down 20 frames before play begins and releases it at the end. It fires every 12 frames from the first play frame and jumps at the listed frames. The score is counted as 100 per walker. That model fits the first two stages, where the hero just walks right. It cannot express the third stage. There the bridge scrolls on its own, so the hero has to stop and wait on clouds and belts rather than run into the screen's edge. Nor can it express the boss stage, where the hero stands by the left wall, holding UP and fire, until the boss falls and then walks to the goal.

I will describe each route's input as held keys, each a key with a from and a to frame relative to play start. Jumps stay as they are, and a frame marks where the periodic fire presses begin. Stages one and two become a single RIGHT hold over the same span as before, with firing from frame 0, so their behaviour is unchanged. Stage three gets several RIGHT holds with waits between them and seven jumps. Stage four holds UP and X until frame 1100, walks right from 1120, and fires ahead from 1110. An alternative would be to keep the one-hold model and add special cases in PlayStage per stage. The code already does something similar with its `&r == &kRoute[0]` test for the replay. But putting the data in the route keeps PlayStage generic. The Down and Up helpers on Script then have no callers, so they can go, along with the cstdlib include.

The score comment needs widening: 100 a walker, 200 a bat, 5000 the boss. The third stage expects 300 and the fourth 5000. The slot's total-score check already reads the last route's score, so it follows automatically.

Replays move from the single kReplay constant to a per-route field that is null when no replay is saved. Stage one saves Story1.rpl4_513 and stage four saves Story4.rpl4_513. Four places keyed on the first stage must then read that field. PlayStage decides whether to press F1. The UI answer list adds a file answer. The expected write sequence adds the rpl4 write between the stage's ranking write and the slot write. The replay check at the end becomes a loop over routes that have a replay. Each replay run needs its own working directory, so I name it after the replay file instead of a fixed "replay". A SCOPED_TRACE tells the two runs apart in a failure.

One subtle point is that comparing played frames to replayed frames proves nothing if the stage slice is empty or tiny. An empty match would pass. So I assert that the recorded play has more than 100 entries before comparing. The quit frame is still 400 plus the play length, which should cover the much longer third and fourth stages, because it scales with the play length. The comment about what matches changes from walkers and coins to characters dying and items taken, since the boss stage differs.

The slot should also confirm where the map cursor ended. Starting from the map's start point at 9, 7, I add each route's steps to x for RIGHT and to y otherwise, and compare the result with m_nMapX and m_nMapY. This assumes DOWN increases y. That probably holds, but it is worth confirming against the map code. The rest stays as it is and scales with the longer route array: the scene list, the stage start/end lines, the ranking entries, the per-stage ranking files and the switch checks.